When the reader chooses Help and no help file sits beside the program, nothing happens. Nothing says what went wrong, so it looks as if the menu item is broken. When the window is full screen, a help viewer that does open can end up hidden under it. Help should first leave full screen, then open the file or tell the reader why it cannot.

Today OpenHelp checks whether HelpFile() is a regular file and simply returns if it is not. It also ignores the result of QDesktopServices::openUrl. The toolbar/menu test in this file pins that silent behaviour with its comment "nothing opens and nothing fails". I want OpenHelp to leave full screen first, then report a missing file or a failed open through an overridable message hook, the same way ShowError is overridable, so tests can collect the message instead of blocking on a box. The missing-file text should name the file path, so the test can check that "CORVALINDESTRUM.CHM" appears in it.

The tests already need a shared window that answers dialogs. I'll put that base, test::TestWindow, in the test helper header with error and help-failure collectors, and point this file's ReaderWindow at it instead of TAA_Main. The menu test should assert that the window starts in full screen without Global.cfg, that it is no longer full screen after Help1 is triggered, and that exactly one help failure was recorded and that it names the help file.